The Speech Dispatcher engine leaks memory in sanitized test runs. When the daemon goes away, the connection is never released. When the configured Unix socket does not exist, the engine still asks libspeechd to connect. Starting without a daemon should fail cleanly, and every connection should be freed.

Today the connection's teardown calls spd_close only when alive() reports the daemon is still there. spd_close is also what frees libspeechd's connection object, so a dead daemon leaves that object behind, and the leak checker flags it. I will call spd_close whenever spd is non-null. Closing against a vanished daemon probably just fails a write; how the file already deals with SIGPIPE through csignal still needs a look to confirm that this cannot kill the process. The comment above that line describes the old rule and should be reworded to match.

For a "unix_socket:" address, start hands the path straight to libspeechd. When nothing is listening, libspeechd keeps a copy of the address it could not use. I will check the path with std::filesystem::exists, using the error_code overload so nothing throws, and return false before libspeechd is involved. A socket file can still exist after its daemon has died, so spd_open2 can still fail and keep its copy. The test fixture therefore suppresses that leak, and it turns off strstr interception, whose checks make voice-list parsing too slow. Tests should pin down that start returns false for a missing socket path and that tearing down a connection after the daemon has gone reports no leak.